Reading a GPX file writes a line to stderr for every track that leaves out its description, pilot, glider type or ident. It prints "Text node ... not found" lines, the first ten of them, and then a count of the rest. These elements are all optional in GPX, so ordinary files produce warnings that mean nothing and bury real errors. The wanted outcome is that loading such tracks writes nothing to the error stream.

In finishTrack, textOf takes the FirstText plus an element name and a searched-in label. When the element was never found it returns an empty string, increments missingTexts and prints "Text node X not found inY" while the count stays within MAX_MISSING_TEXT_REPORTS. endDocument then prints "... and N more text nodes not found". That bounding was added so that files with many empty tracks would not flood stderr. The real cause is that an absent desc, pilot, type or ident is normal and not a fault. So capping the messages is the wrong fix. I drop the diagnostic entirely and make textOf a static one-liner that returns the text or "".

With the message gone, several things are dead and have to go: missingTexts, MAX_MISSING_TEXT_REPORTS, the endDocument override, PRIVATE_TEXT_NAMES and the searchedIn label. The choice between privateInExtensions and privateAnywhere stays as it is.

The existing test asserts the bounded line count and the "... and" summary, so I replace it. The new test reads twenty bare tracks plus one named track that has an empty trkseg. It checks that 21 tracks come back and that the captured stderr is exactly empty.